After a dialog closes and the system does not tell the main window that it is active again, for example with no window manager to hand the focus back, the main window's edit actions and shortcuts behave as if nothing in it has focus. The terminal still gets the keys, but Ctrl+C no longer copies the selection, and the other window shortcuts (open log, new log) stop working or turn into control bytes sent to the logger. Cut, copy and paste should follow the window's own focused widget, whether or not the window is currently marked active, so the keys keep working.

Right now the edit actions ask QApplication::focusWidget() twice. focusIsTextEditor() uses it to decide whether Cut, Copy and Paste are enabled, and editFocused() uses it to pick the box to act on. The application's focus widget belongs to the active window. When a dialog has closed and the main window has not been told it is active again, that call returns something outside the main window, or null. Meanwhile the main window's own focus widget is still its terminal or text box, and that widget keeps receiving the keys. So the actions end up disabled, or aimed at the wrong widget, even though the user is typing into a text editor in this window.

The fix is to let the window's focusWidget() decide, since it keeps its value while the window is inactive. I'll change the helper so it takes a QWidget, renamed to isTextEditor(w), and give editFocused a widget parameter. The lambdas in createMenus then pass focusWidget() and capture this. The focusChanged connection to qApp stays. It still fires on focus moves and now checks the window's own focus widget. Keeping the helpers free of any global lookup also keeps them plain functions. I'll update the comments so they explain why the window's focus widget is the one that counts.

This only covers half the problem. Window shortcuts don't fire at all while the window is not active, so the terminal's key filter also has to change. It needs to claim Ctrl key presses and look for an enabled action with that shortcut, in window or application context, and trigger it. Any other Ctrl key should still go out as a control byte. That only works if the edit actions are enabled at the right times, which is why they have to follow the window's focus widget. Because the filter triggers copy directly, editFocused must act on the terminal box even when QApplication::focusWidget() points elsewhere.

A test should cover both situations, with the main window active and after a separate window has taken activation. The terminal has to stay as the main window's focus widget in both cases. Ctrl+O should ask for a file through a dialog titled "Open Log File", Ctrl+N should report that a new log was opened, and Ctrl+C should put the selected "line" on the clipboard, with none of the three sending bytes. Ctrl+E should send only ENQ.